Compressing archives made of many small entries is slow. The cost is not the deflate work. Each entry's encoder allocates its large working buffers and releases them when it finishes, and that memory goes back to the system. The next entry then has to fault in several hundred kilobytes again. For small entries this dominates the runtime. Encoders created one after another on the same thread should stop paying that setup cost each time, and their output must stay identical.

Today TDeflater owns a TStorage by value. TStorage holds separately allocated arrays: Window, Head, Head3, Prev, SymLit, SymDist and Out. Out is sized kOutFlush + 2048, and the symbol buffers are kLitBufSize. They are created with make_unique_for_overwrite, so no zeroing happens up front. Even so, when the deflater is destroyed all of it is freed together, probably in one large release back to the OS. The next encoder gets fresh pages and faults them in again, roughly 400 KB per entry, which costs more than compressing a small entry.

My plan is to keep one spare TStorage per thread in a function-local thread_local unique_ptr. A small holder member takes the spare on construction, or allocates a new one if there is none, and puts it back on destruction. It is declared before the raw pointer members, so those members are initialized from S after it is set. Making the cache per thread avoids locking and any sharing between threads. A single slot is enough for the usual one-encoder-at-a-time pattern. With two encoders alive at once on the same thread, the second simply allocates. When both are destroyed, the last one to be destroyed keeps its storage and the other's is freed. I keep the cache inside the class rather than adding a global pool, because the need is local.

Reused buffers now hold data left by the previous encoder rather than uninitialized memory. So I need to confirm that the code clears Head and Head3 (and anything else read before it is written) on every start. It likely does, since the overwrite allocation already assumed garbage. A test should compress the same inputs in sequence, and with nested encoders, and check the output is byte-identical to what a fresh encoder produces.